Today a file's whole model (every clump, transform, prototype and primitive) is read only by the fuzzer, and only to check its invariants. The editor itself shows just the first clump. When that clump is empty or small, the user cannot see what the file actually makes. The editor should draw the whole model in grey beneath the picture, as a view the user can toggle. The fuzzer should then exercise that same path, so that a document carrying the whole model stays consistent.

At the moment the fuzz entry point calls ganzesModell(bytes) on its own, before it builds the document. That function reads the bytes with GanzesModellLesen, checks that faces cover the corners, that corners and edges name existing points, that findings come in line order and that the extents are finite, and then throws the model away. Meanwhile the app is starting to carry the model in State (s.Ganzes) and to reconcile it through GanzesModellAbgleichen before drawing it in grey. The fuzzer should follow the app's real sequence: reset, RwxLesenAus, then attach the model and reconcile it. That way stimmig and the later round-trip run against a state that includes the whole model. Reconciliation probably prepares edges and a fit that could misbehave on odd input, and the fuzzer should reach that.

So I let ganzesModell return the model it has already checked, no longer const so it can be moved. I assign it to erst.s->Ganzes after RwxLesenAus and then call GanzesModellAbgleichen. The reader's declaration is moving into its own header, so the include becomes rwx/GanzesModellLesen.h. Calling the reader twice would be wasteful, so I reuse the checked value. The order matters in the same way as in the app's DokumentLesen: the rows are read first, and the whole model attaches afterwards.